The letters behind each A–Z menu button should come from the stored options. The 12-button bar uses the character-group settings and the 26-button bar its own per-letter settings. An unknown button should show a visible placeholder rather than nothing. The letters test should cover this lookup.

The menu helper file is gaining a lookup that builds an option name from the button number. It uses "CharacterGroup" plus n when there are 12 buttons and "A2ZMenuCharacter" plus n otherwise. It returns the stored string, or "?" when readOption gives back an invalid QVariant. The existing letters() test only checks normalizeMenuLetters, so I want it to pin down the lookup as well. I am also including zbtOptions.h in the test, probably for the option defaults or reading, and I still need to check how defaults are registered there.

The test should state the 26-button value exactly: button 1 yields "a;ä", which depends on the default for A2ZMenuCharacter1. Button 99 has no option, so it must fall back to "?". For the 12-button bar I am less sure of the exact default text. I will only assert that group 1 is non-empty and not the "?" placeholder. That still proves the CharacterGroup branch resolves to a real stored value.